The crash test for the trash mover kills the service at random moments over several rounds. Each round then simulates the next start by building a default trash mover inside the test process and waiting until it is ready. That start's recovery leaves a thread of its own behind, yet later rounds fork again. Forking from a multithreaded process is unreliable. Each next start should run in isolation so that every round forks from a single-threaded test process.

After each killed run, the test swaps XDG_DATA_HOME and XDG_STATE_HOME in its own environment and calls makeDefaultTrashMover()->waitUntilReady({}). It then restores the saved values, or unsets them if they were absent, and checks the trash with expectSoundTrash. The mover's recovery runs on a thread of its own. From that point the test process has another thread, and the next round forks from it. A fork only copies the calling thread, so any lock that thread held stays held in the child. That can deadlock or corrupt the child. Changing the process environment while another thread may read it is also risky.

I want to run the next start through test::runChild instead. The child sets the two variables, builds the mover, waits until it is ready, and returns 0. The parent asserts with ASSERT_TRUE that the child exited with code 0. The variables are only ever set in the child, so the save-and-restore dance goes away, and the parent stays single-threaded. expectSoundTrash still checks the same directories from the parent afterwards. A child that crashes or hangs in recovery now shows up as a failed assertion for that round rather than taking down the test process.